The WXYZ-wing search calls the board's sees-check once for every shared digit of every pair of cells. Whether two cells see each other should never depend on which digit they share, so this repeated checking is wasted work. Make the pair check cheaper, and make sure the invariant it rests on holds for every variant and mark setup.

Today `FindWXYZWing` fills `pairLoose[a][b]` by looping over every digit in `common`, the two cells' shared candidates. For each digit x it calls `board.Sees(cellOf[a], x, cellOf[b], x)` and sets that digit's bit when the cells do not see each other. If seeing is the same for every digit (shared units, and marks alike), the loop gives either all of `common` or nothing. So I ask once with the lowest shared digit, found with `std::countr_zero`, and store `common` or 0. I have to guard `common != 0` first, because with no shared digit `countr_zero` gives a meaningless digit. The rest of the search reads `pairLoose` as before, so nothing downstream should need to change.

The shortcut is only sound if the invariant really holds, so a test has to pin it down. It should cover the classic, non-consecutive, consecutive and odd/even variants, each with X-Sudoku off and on, and mark some neighbour cells in the consecutive case. For every ordered cell pair a < c, `Sees` for digits 2 through 9 must equal `Sees` for digit 1. If some variant ever makes seeing depend on the digit, this test fails before the wing gives a wrong result.